When the program has to end from outside the game, for example because the display is gone or a signal arrives, the run recorded so far should still be handed to the keep hook. The program should then end at once with the exit code it was given, with no wait for a key.

Today the entry procedure's only documented way to finish is Esc. The frame loop iterates until Esc, then the program waits for a typed key, hands the run to options.keep_run and ends with exit code 0. There is no clean path for an end from outside. The recording needs to survive it, and the exit code must be the one the outside end asked for. Ending straight from wherever the request arises would risk cutting a frame in half and losing the run. frame_loop_iteration already treats the gap between two iterations as the one point where no frame is half done; dropped levels are handled there. So I check outside_end_requested at that same point, stop the loop, and store the code in GameState::outside_end_code, which stays -1 otherwise. After the loop, game_main probably skips the key wait when the code is set, keeps the run as it stands with dropped false, and exits with that code.

The test should pin down three things. The run is kept exactly once and is not marked dropped. It holds only the frames played before the end: with frames at 0, 100 and 200 ms and the end at 250 ms, that is "kept 3 frames". The process exits with 129, not 0.